The test that checks SendCM11A refusing what cannot be encoded first walks the engine through an unrelated exchange: a macro report, the status request it triggers and the wait for its answer. That setup is not what the test is about, and it hides what a refusal needs. The test should start from a plain engine and check only the refusals.

Before the case loop, Cm11aTransmitRefusesWhatCannotBeEncoded feeds 0x5B 0x00 0x5A (a macro at offset 0x005A ran), expects the engine to write the status request 0x8B, advances the clock by kStatusAnswerMs and clears link.writes. Only then does each case clear node.sent and call SendCM11A with the device address, command and brightness. The refusal messages, such as the one for B2 with brightness -1 outside 0..22, and the silent refusals of "1A" and the overlong address, come from checking the arguments. They probably do not depend on any earlier exchange. The preamble tests macro and status handling, which is not this test's subject, and it makes the case loop look as if it needed that state.

I will drop the preamble and leave the cases and loop as they are. The fixture should then start with link.writes empty, so nothing left over should reach the per-case checks. I still need to confirm that the loop's write assertions hold on a fresh engine. Macro-report handling should stay pinned by a test of its own. I need to check that one exists before I rely on it.